The backup-check fuzz target only ever feeds raw bytes in as the archive file. Almost every input dies at the zip or manifest stage, so the database checks on family.db are barely exercised. Nothing confirms that a backup the check accepts can actually be restored and read. I want a second mode, chosen by the TILLBROOK_FUZZ_MODE environment variable, in which the input is the database itself. In that mode every run reaches the database checks, and an accepted backup must restore cleanly and read back. Any refusal must also leave the live file untouched.

Right now LLVMFuzzerTestOneInput writes the fuzzer's bytes straight to input.zip and calls inspect on it. It stops on a ValidationError whose text is not in CHECK_SENTENCES, on any other exception, and on anything besides family.db left in the data folder. That is fine for the archive layer. But random bytes almost never form a zip with a manifest whose sha256 matches its family.db, so the schema, version and member-limit checks behind those steps are effectively unreachable. The target also never asks whether an accepted archive is really usable. Inspect could accept a file that restore or a FamilyStore read then chokes on.

I'll add a database mode, selected when TILLBROOK_FUZZ_MODE equals "database" and cached in a static so it is read only once. In that mode the bytes are written to input.db in the temporary folder. I then write a manifest carrying the fixed format string, version 1, a fixed creation time, and the sha256 from BackupStore::digest of that file. Both go into input.zip through libzip. The manifest string has to be a member of Setting, not a local: zip_source_buffer does not copy, and the data is only read at zip_close. Any libzip failure is a harness fault, not a finding, so it aborts. I'll move fault above Setting so wrap and the new reset helper can call it.

Once inspect accepts in database mode, I call restore, open a fresh FamilyStore on the live path, and read members and drafts. Any exception there is a fault, because the check promised the file was fine. Restoring writes over the live file, adds safety backups and records history. A persistent Setting would then drift between runs, and the data-folder listing would fail. So reset_live puts the pristine bytes back, removes the safety_backups folder recursively and deletes history_path. The pristine bytes are captured once at the end of the Setting constructor, after the FamilyStore, the BackupStore and the archive path are set up. I remove the live file before rewriting it rather than truncating it, so nothing of the restored file can linger.

After every run, in both modes, I compare the live file to pristine. A refusal must never have touched it. An acceptance has already been reset by then, so the same check covers both paths. Writing the file again in the reset is better than reopening a connection to compare schemas. Byte equality is the strongest promise and costs nothing at these sizes.

"There is no backup file at this location." joins the accepted sentences. It is one of the check's own refusals and could probably be reached now that input files are rewritten or fail to appear. It is better to accept it than to report it as a fault.

The header comment needs to describe both modes and the new stop conditions. The target now includes zip.h, so the fuzz build script probably needs to link libzip; that still needs a look. Restore and reset run on every accepted input, so database mode is slower per run, which is acceptable given how much deeper it reaches. Seeds for this mode should be real family.db files, such as one freshly made by the program and some with older schema versions. The target itself is the test: it should run clean on a valid database and stop on an accepted file that cannot be read.